The heartbeat message codec hand-writes its JSON encode and decode with a writer chain and a reader, duplicating the field name in two places. Other record codecs are moving to a single shared field description. The heartbeat codec should follow the same pattern so the lists cannot drift apart.

Right now Heartbeat's toJSON builds a JSONObjectWriter and writes "type" from message.type. fromJSON makes a JSONObjectReader and reads "type" into out.type. It is only one field, but the key and the member appear twice. Adding a field later means editing both functions in step. Nothing checks that they agree. The other record codecs are being moved to one tuple of jsonField entries that both encoding and decoding walk, so I will do the same here rather than keep a one-off style.

I will define kFields in an anonymous namespace holding just the "type" field bound to &Message::type. toJSON then calls encodeFields and fromJSON calls decodeFields. The two reader and writer includes are replaced by JSONFields.hpp. The wire shape should not change: an object with a "type" member. A round-trip test of the heartbeat message should pin down the encoded text. It should also check that decoding still rejects a missing or wrongly typed "type". I still need to confirm that decodeFields treats missing fields the way the old reader did.